When the machine cannot answer about its password policy (for example "not implemented") and the SA password fails the usual complexity rule, the pre-run checks raise a warning. That warning makes the operator face a dialog, even though nothing is known to block the SQL installer. What I want instead is no finding and no dialog in that case, so the run simply goes on. The complexity verdict should still be written to the log as a note, so the information is not lost. A refusal by the policy must stay blocking.

Right now CheckSaPassword switches on the policy answer. Accepted returns, and Refused adds a Blocking finding with kCheckPasswordRefused. NoAnswer falls through, and if passwordComplexityFailure is set it adds a Warning finding with kCheckPasswordWeak. The comment there concedes that the installer only enforces the policy where it is on. So a guess based on the usual rule ends up stopping the operator with a warning dialog, which is more weight than it deserves.

I'll cut CheckSaPassword down to the Refused case only: return unless the answer is Refused, otherwise add the same Blocking finding with the same text. The "no answer" message moves into a separate free function, UnansweredPasswordNote(facts). It returns empty text unless the answer is NoAnswer and a complexity failure is present. Keeping it out of EvaluateChecks makes sure it can never turn into a finding, and the caller can log it with a "(noted only)" tail and no dialog. The other option, a new weaker finding level, would drag dialog and ordering logic along with it for no gain. kCheckPasswordWeak is probably unused afterwards and needs a look.

In the rules tests, the NoAnswer-plus-weak case now expects no findings. A new test pins the note: empty when the policy answered, the exact text when it did not answer and the password is weak, and empty again once passwordComplexityFailure is reset. The wizard tests that used NoAnswer to produce a warning need a different warning source; a leftover database file works. A new wizard test checks that there is no dialog, that the run starts, and that the note appears in the log.